The Customize dialog has several rough edges. Clicking an item in the bar's list can leave Remove, Move Up and Move Down out of step with the clicked item. Within one category, some commands share a caption: the category tree's New, Edit and Close View commands read the same as other views' commands. A caption too long for its row is cut off, and there is no way to read it whole. Adding a separator changes the height of the bar's rows. In the dark and light styles, the bar's overflow button is hard to see. Each of these should simply work.

Right now the dialog updates its buttons from the handler that runs when the current item changes. That handler shows the description and calls UpdateButtons. A mouse click in a QListWidget makes the item current before it selects it. If UpdateButtons reads the selection, it reads the old one, so Remove, Move Up and Move Down describe the previous row. My fix is to connect the bar list's itemSelectionChanged to UpdateButtons as well, so the buttons follow the selection once it settles. Changing the order inside the current-item handler would not help, because the selection simply does not exist yet at that point. The test uses real mouse clicks on the second row, the first row and the last row, with each row scrolled into view first. It checks that Remove is always enabled, that Move Up is off only on the first row and Move Down only on the last. It then checks that Move Up actually moves the clicked item, not some stale one.

For clipped captions, I want the existing clip-aware helpers, CellIsClipped and CellToolTip, rather than setting a tooltip on every item. A fixed tooltip would show even when the text fits, and it would go stale when the list is resized. I install an event filter on the viewports of both the commands list and the bar list. On a ToolTip event, the filter asks CellToolTip for the cell under the pointer. If it gets text back, it shows that text and consumes the event. If not, it falls through to the default handling, so an item's own tip still works. The test narrows the list to 140 pixels, picks the Bookmark 3 command, and asserts that the row really is clipped so the test cannot pass vacuously. It expects the full "Bookmark 3 (Go to Bookmark)" back in rich-text form. A command that fits, Find Next, must give no tip. Before each probe the test hides any lingering tip and waits for it to go.

The duplicate captions come from the category tree's view commands. Their menu text, "&New View...", "&Edit View..." and "&Close View", is generic. In the dialog they should read "New Category View...", "Edit Category View..." and "Close Category View". The popup menu must keep its shorter text. So the customize caption has to be separate from the action's menu text. Where that name is supplied still needs a look in the command table. The test walks every category and asserts that each caption appears exactly once. It also checks the three tree captions and that the popup still contains the originals.

A separator item probably gets its own size hint or delegate height, and that pulls the uniform row height off. I will look at how separators are built in the bar list and give them the normal row height. The test captures the height of the first row, then adds a separator behind it. It then moves a separator in front of it, since a separator in the first row is the likelier place for the rows to size differently. After each step every row must keep that height.

The overflow button on the toolbar is Qt's qt_toolbar_ext_button. Its glyph probably does not follow our palettes. The test resizes the main window to 600 by 500 so the button appears, then switches between Dark and Light. For each style it measures the strongest lightness difference between opaque glyph pixels and the button colour, and requires more than 0.45. It can also save a screenshot if an environment directory is set.

Two of the other changed files add dock-layout tests and one adds the dialog's selection hook and event filter, but this file only grows the Customize cases. It also gains the includes they need: QHelpEvent, QImage, QToolTip, and the ToolBoxBaseUnit header for CellIsClipped.